The hive currently treats any key that was written to as changed, even when the write leaves its values exactly as the file has them. Such a key gets a new time stamp, so saving rewrites the file although nothing real differs, and there is no way to ask whether a save is needed at all. A key whose values and other lines still match the file should count as unchanged and keep its original time, while a newly made key always counts as changed. Path lookups and building the index while loading a large hive should also get cheaper.

Today `changed(block)` answers yes whenever the block has a parsed key with `modified` set. Probably any setter marks the key modified and restamps it, so writing a value that equals the stored one, or changing a value and then putting it back, still counts as a change. When `flatten` runs, such a key is re-serialized with its new time and the file differs from what was read. A caller that wants to skip the save when nothing happened has nothing to ask.

I could try to avoid setting `modified` when a setter sees an equal value, but that misses a change followed by a revert, and it would have to be done in every setter. Instead I'll keep `modified` as a cheap first filter and, only for modified keys, parse the block's original text again with `parseKeyBlock` and compare `values` and `otherLines` against the live key. A block whose `end` is 0 was made after the file was read and has no original text, so it always counts as changed. A public `hasChanges()` walks every block through `changed`. This relies on `values` and `otherLines` supporting equality, which I still need to check. Reparsing costs something, but only for modified blocks.

`flatten` needs a matching fix. For a block that is not changed, it keeps the old text and only moves the offsets. If that block still holds a parsed key with `modified` and a fresh stamp, later reads would see the new time while the text keeps the old one. Resetting `parsed_[i]` in that branch makes the key be read again from its text, so the file's time is the one that counts.

Separately, hashing is one multiply per UTF-16 unit, so its chain is as long as the path. I'll replace `hashUnit` with a small `PathHash` that folds case as before, using `foldWide` for units at or above 0x80. It gathers four 16-bit units into a pending word and multiplies once per four units. `value()` mixes in the pending units and `count % 4 + 1` in the top bits, so a hash can be read at any point along the path. That matters because ancestor hashes are taken at each backslash before it is added. `hashPath`, the ancestor loop in `obtainKey` and the loader's builder must all use the same class, or lookups will miss. The builder also gains a path form with doubled backslashes for escaped ASCII names, which must hash the same as the plain form.

Tests should check several things. Setting a value to what the file already has leaves `hasChanges()` false and the serialized text byte-identical, time stamp included. A change followed by a revert also reports no change. A new key, or a real value change, reports a change. After `flatten`, an untouched-but-stamped key shows the file's time. Names written with escapes, with different case or with stray backslashes find the same key and its ancestors. The same key written once plain and once escaped is reported as a defect.